In a document whose line table is a shared copy locked as a whole (AccMode), inserting a row fails if a row was deleted beforehand with the browse's Del key. The insert stops with an error on the first row below the insertion point that it has to move, because no lock covers that row. The insert should move the rows below it and work the same as it does without the earlier delete.

The test comment gives the cause. The Del key in the browse deletes a row inside a transaction, and when that transaction ends it also releases the copy's whole-table lock. The later insertPosition then shifts each row below the insertion point. On a shared area every write needs a lock, so the first shift hits an unlocked row and raises an error. The fix probably belongs where the delete's transaction ends or where the insert begins. Either the copy's lock has to be kept or put back when a transaction that did not take it finishes, or the row-moving step has to make sure the lock is present before it writes. I prefer keeping the lock over taking per-row locks during the move, because the copy is meant to be held as a whole for as long as the document is open.

The test sets sharedCopy and builds the form, and checks that DOCLINES is shared. It deletes the top row after CtrlPgUp, answering Yes. It then goes to record 2 and inserts, and expects the temp lines to be "=0", "pears=5", "plums=7": a blank row, with the rows below it intact. Esc answered No should then close the form cleanly.